The seed solver's front ends each describe and write the same results in their own way. The command line, the web build and the case command keep separate copies of the load and edge-condition wording, the CSV and plot assembly, and file reading, and the copies already disagree: the web build describes the edge codes in shorter words than the command line. The `--help` text lists the edge codes by hand, a third wording. I want one source for the wording and for writing the table, CSV and plot, so every front end prints and writes the same thing.

Today `run` in the command-line front end builds its outputs itself. It creates a `TableReport`, starts it with `start_report`, hangs a `CsvWriter` off it when CSV is wanted, and wraps it with `observe_into`. It then calls `solve_and_write` and renders the SVG afterwards with `plot_svg`, using a subtitle from its local `plate_words`. The file also defines `load_words` and `edge_words`, and `print_design_check` formats the minimum thickness for deflection inline, while the stress check already goes through `stress_design_check`. The web entry point has its own `Outputs` and `observe` plumbing and its own, terser `edge_words`. The case command has a private `read_text` and a `Collector`. The `--help` text in `main` spells out the three edge codes again.

The cause is that no shared layer sits between the solver and the sinks. Each front end rebuilds the report-plus-writer arrangement and the words that go with it, so fixes and wording drift apart. The plan is to move the seed run's output handling into the run layer: a `write_seed` that takes a `SeedSinks` (table, csv, plot, plot title, and an optional per-row callback) and returns the summary with a separate ok flag for each sink. The words go into a shared words module that both the command line and the plot subtitle use. The case and web paths move onto a matching model run.

I could keep `solve_and_write` and only share `observe_into`, but then the plot rendering and the CSV begin/finish pairing would still live in every caller. I also split the solve in two. `find_start` finds the starting solution and reports `iterations` and `converged`, and `write_seed` writes the rows. The convergence warning reads `start.converged` and `start.iterations` directly, just as it read them from the solve's outcome before rather than through the report. The web build keeps its raw-double row stream through the sinks' row callback instead of a private observer.

Several details must survive the move. The `written` array must stay in the order plot, CSV, table to match `outputs`, so it becomes `outcome.plot_ok`, `outcome.csv_ok` and `outcome.table_ok`. An empty description must still give the plot the title "platebend". If `csv_begin` fails, the run should carry on and report the failure rather than abort, and `csv_finish` should only be able to keep that flag false. The plot curves are sized from `NDIV + 1`, with a negative `NDIV` treated as zero. `edge_code_words` returns a `std::string`, so the summary's `put` call needs `.c_str()`.

Around this, the includes change from `csv_writer.h`, `report.h` and `progress.h` to `output/words.h`, `terminal_progress.h`, `run/seed_run.h` and `model/version.h`. The version flag uses `kVersionText` instead of the `PLATEBEND_VERSION` macro. The help text is built at runtime, looping over codes 0 to 2 with `edge_words`, so it can no longer drift from the summary. The deflection check becomes a single call to `deflection_design_check`. The case command reads its input through `read_case_text` rather than its local `read_text`. I still need to check that the shared wording reads well in all three places, since the help text will change if it differs from the hand-written lines.

Tests should pin down that the table, CSV and SVG bytes are unchanged for a seed input. They should check that each ok flag maps to the right output path when one sink fails, and that the non-convergence warning still names the iteration count and residual. They should cover the summary's load and edge line for each edge code, and the help text listing codes 0, 1 and 2. For the web build, the row stream should still hold ten doubles per row in header order.